Every start of the programs loads the SVG library and parses every SVG image, even though the images come out the same from one run to the next. That makes launching slower and costs memory, which matters for a monitor that stays open for days. Pixels drawn from SVGs should be kept on disk between runs, keyed by the SVG's content, so that a run whose images were all drawn before never loads the SVG library. A run that only renders a snapshot or prints may read what is stored but must not write anything.

Today an Image built from SVG holds an RsvgHandle from the start. fromFile and fromSVGData parse the document through librsvg right away and ask it for an intrinsic size; a document without a finite, positive width and height is dropped. isVector() returns true when m_svg is non-null, so a vector image cannot exist without a parsed handle. Because of that, every start pays for the library and for the parse, even when the rasters the program ends up drawing are identical to the ones from the previous run.

I want to keep the SVG bytes instead, with m_svgData and a cache key, and make the handle optional and lazy. The constructor takes the data, the key and a handle that may be null. document() parses on first use through an SVG wrapper and records m_parseFailed, so a bad document, or a missing library, is tried once rather than on every frame. isVector() then depends on m_svgData being non-empty rather than on the handle. rasterFor looks in the disk cache before it draws from the document. I considered caching only the parsed handle in memory, but that still loads the library on every launch, and avoiding that load is the whole point. The size also has to come from the cache, because without it fromSVGData would have to parse just to learn the size. Only documents that parsed and had a size ever get an entry.

Many images are stretchable bars that are the same all along their width. For those I probe a freshly drawn miss, and when it really is uniform across the width I keep a 1 × height column in m_column, which can be repeated to any width. m_unevenHeight records a height where the probe found differences, so that height is not probed again. The destructor has to free the column as well, and it releases the handle through the wrapper.

Beyond this header, setRasterCache and defaultRasterCacheFolder hand off to ImageRasterCache, and the folder sits under FileManager::cacheHomeDirectory(). The application main has to turn the cache on, writable only when not headless. Tests should pin down the following: a cache hit draws without parsing; a headless run leaves the folder untouched; an empty folder turns the cache off; an unparsable document is not retried; a uniform image served from its column matches a full draw.